When a document fails to parse, the error message passes on the JSON library's own "Line 3, Column 1" wording capitalised in the middle of our sentence. It should read "line 3, column 1: ..." in lower case, so it matches the rest of our error messages.

Today read_json_document walks the parser's error text line by line. Every line starting with "* " has that prefix dropped and is joined to earlier ones with "; ". Every indented message line is appended after ": ", and "Extra non-whitespace after JSON value." is given special treatment. As a result the location keeps the library's capitals, so the user sees "Line 1, Column 5: ...". I plan to match only lines beginning with "* Line ", build the text as "line " plus everything after those seven characters, then find ", Column " and swap it for ", column ". If that substring is absent, the location still appears with "line" in lower case. A blanket lower-casing of the whole line would be simpler, but it would also change anything else on the line, so I keep the edit to those two words.

One catch is that "* " lines which are not "* Line " stop matching the first branch. I need to check that nothing the parser emits looks like that. The tree-document test that feeds it "[1, 2" currently expects "Line 1" and should now expect "line 1". A test should fix both lower-case words and the ": " joining.